Writing a feature node of the Orvix driver costs far too much boilerplate. Each node needs its own header that repeats every override signature from members.def, plus a defaulted destructor. Then each property needs one hand-written line per overload, which is four for a limited property. Some areas use property macros that make you repeat the value types and the getter's constness. All this copying lets signatures drift from the member table. A member that maps exactly onto its operation row should be declared and bound once. The header's how-to should describe that workflow. The one-argument action should also check status the way its row specifies.

Today a node such as the output stage has its own header declaring each override, a defaulted destructor in its .cpp, and one line per overload in its body. That means SetFrequency(double), SetFrequency(MaxMinDef), GetFrequency() and GetFrequency(MaxMinDef), where the last one wraps GetLimit with a lambda calling the node's own Default setter. The FSK node uses ORVIX_FEATURE_PROP_LIM_DEF and ORVIX_FEATURE_PROP_DEF instead. Those spell out the value type twice and a const or mut tag, so they are no less redundant. Every one of these facts is already in members.def, so the hand-written copies can only disagree with it. The guide at the top of FeatureNode.h still teaches the per-overload style.

I want members.def to be the single source. The build then generates each node's abstract base, an override-declaration macro per node, and a binding for each property and for each action or query without arguments. A node's .cpp then says (class, member, row) once. The existing FEATURE_PROP macros are the obvious thing to extend, but they still make the author restate types and constness. Those are exactly the details that differ between nodes: GetEnabled is const while GetMode on the output stage is not. A generator reading the table gets these right by construction. Node classes then shrink to their particular parts, so they can share an area header such as ChannelNodes.h or SweepNodes.h. For that, FeatureNode.h pulls in the generated ImplSupers.h and NodeDeclarations.h, so any area header that includes it sees the supers and the override macros.

The generated binding for an action with an int argument, like SaveState sending "*SAV 3", goes through Act(row, argument). That overload currently calls CheckStatus() unconditionally. The rest of the row machinery leaves the status check to the row, probably via CheckStatus(row). So the one-argument Act should call CheckStatus(row) too, or a bound action would behave differently from its row. I still need to confirm that the CheckStatus(row) overload exists with the meaning I expect and that every row used with this Act carries the right flag.

The edge case is a member that is not exactly its row. The couple offset's MaxMinDef setter selects the offset mode first. Its Default query outside simulation therefore sets the offset and the mode together. A binding defines all overloads of a member, so mixing a bound member with one hand-written overload would collide. Such a member keeps all its overloads written out, while its neighbours Enabled, Ratio and Mode become bindings. The guide must say this explicitly in the hand-written-operations step. Dropping the defaulted destructors should be fine as long as the generated base still declares a virtual destructor. I need to check that, and that nothing else includes the old per-node headers.

The guide gets reordered into table, rows, class, bindings, children and hand-written steps. The class example shows ORVIX_API, the FeatureNode base, `using FeatureNode::FeatureNode`, Initialize only when the node has children, and the overrides macro. It should also state the cost of a new property: its members.def row, its rows-file row, its binding line and its test rows. The notes on DefaultForm, IntRead and AsRead stay as they are.

Tests should pin down that every bound member produces the same trace, command text and read handling as the hand-written lines did. That includes the Default getter calling the node's own Default setter only outside simulation and querying "DEF" for keyword rows. A saved state should trace under the row's valueName, send the decimal argument and follow the row's status setting. The couple offset should still select offset mode before a limit.